The test helper that waits for the link to go quiet reads the parser's private state from the test thread, which is a data race. It also considers only the bytes-read counter. It should decide "settled" from the shared counters and the queue alone, so the wait neither races nor stops too early.

At present settled_stats polls stats() every 25 ms, for at most 400 rounds. It returns once bytes_read has stopped changing, uart_queue is empty and parser_state is 0. The problem is parser_state: it belongs to the parser's thread, so reading it here is an unsynchronised access to another thread's variable. The check also looks at bytes_read only, while the parser can still be moving its other counters after the reader has gone quiet.

My plan is to drop the parser_state check and compare the whole lep3_link_stats_t snapshot against the previous one. A small same() helper does this with memcmp over the struct. A round then counts as settled when no counter moved and the queue is empty. This relies on stats() being safe to call from the test thread; presumably it already is, because bytes_read was read the same way. memcmp also compares any padding bytes, so stats() probably ought to zero or value-initialise the struct; that still needs a look. A test should show that the helper returns only after the parser's counters have stopped moving, and that it passes cleanly under a thread sanitizer.